The metafile player class still names its data members in the old Delphi style, with an F prefix in CamelCase (FPainter, FBrushTable, FPenOn, FBackColor and so on). The rest of the C++ code base uses lower snake case with a trailing underscore for members. This mix makes the code harder to read and grep, and it invites new code to copy the wrong style. All members of the class should follow the project convention in every file that implements it, with no change in how metafiles are played or in the PDF output.

The class splits its implementation across several source files. This file holds object creation, selection and deletion. Others hold drawing primitives, path handling, header and transform setup, and fonts. Every member is spelled Delphi-style. Here that covers FPainter, FBrushTable, FPenTable, FFontTable, FBrushOn, FPenOn, FBrushColor, FPenColor and FBackColor. The other files add FTransform, FArcDirection, FPolyFillMode, FInPath, FRecordNumber, FUnsupportedRecords, the device size fields, the window and viewport extents, FHeaderTransform and the constructor-initialised pointers FObjectStore, FFontList, FImageList and FGraphicStates. Nothing is broken. The problem is consistency: the surrounding code already uses locals such as y_down and painter_angle, and members should follow the same snake_case-with-trailing-underscore rule.

I am going to do a pure rename and change no logic. Each F name maps mechanically to its snake_case form with a trailing underscore. FBrushTable becomes brush_table_, FBackColor becomes back_color_, and FDeviceWidthMM becomes device_width_mm_. The acronym becomes its own lower-case word rather than staying glued to the previous word. I considered dropping the trailing underscore or giving some members new descriptive names while I am in there. I'm rejecting both. A plain mapping keeps review to "same name, new spelling" and keeps any search from old to new predictable. The methods keep their names, for example DoCreatePen, SelectStoredObject and SelectStockObject. Only data members change.

The header declaring these members has to change together with every implementation file, or the build breaks. The compiler will catch any member I miss, which is the main safety net here. Names that escape the compiler are the risk. One case is a lambda capturing this and using a member: the stock-brush lambda in SelectStockObject touches brush_on_, painter_ and brush_color_, and it still compiles only if every use is renamed. Another is a local or parameter that could end up shadowed by a new name. No member's new name should collide with an existing local such as handle, style, colour, brush or pen. The trailing underscore makes that unlikely. I also need to check any text that embeds member names, such as comments and log strings. The unsupported-record log builds its text from record_number_'s value, not its name, so its output stays the same. The font-handling file mentioned in a comment here probably uses the same members and needs a look too.

Behaviour must stay byte-for-byte identical. The logic around these members keeps its exact shape, and I should check it does. Brush deletion still tries the brush table, then the pen table, then the font table. Hatched brushes still take the background colour. Stock object 5 still turns the brush off with white as its colour, and 8 turns the pen off. The pen table entry still stores the colour text, the width and the COLORREF separated by bars.

Some odd existing behaviour stays exactly as it is, because a naming pass is the wrong place to change semantics. DoStrokeAndFillPath and DoStrokePath ignore brush_on_ and pen_on_. The pattern and mono brushes are always white.

For testing, the existing metafile playback tests should pass unchanged. The strongest check is to play a set of EMF samples before and after and compare the content stream from the painter byte for byte. The list of unsupported records should match as well. The samples should cover brushes, pens, stock objects, fonts, paths, arcs and header scaling, so that every renamed member is reached.